Today a protected action opens the password pad with only a stage and a title. After the right code, the pad itself looks up what that stage means and runs it. The page asking for the code should instead hand over the action the right code unlocks. It should also say whether the key focus repaint comes before or after that action. This keeps each stage's behaviour with its own screen rather than in a central table in the pad.

WindowServices is a thin forwarder onto the main window. Today its openPasswordPad(stage, title) only opens the pad. The pad's PasswordPad_Operation_Stage then maps the stage number to a fixed action: unlock, open a page, delete the DDS store, and so on. Several of those targets are reached as pop-up targets in the screen registry. So the meaning of each stage lives far from the page that asks.

I'm changing the service call to askCode(stage, title, onGranted, focus) and forwarding all four arguments, moving the std::function. The stage stays because it still picks which access code is checked. The focus flag decides whether the focus repaint runs before the action, so the page beneath keeps its cursor, or after it, when the action opens a page whose cursor the repaint then starts.

The interface, the header declaration and the test fake (which records onGranted) change alongside. The main window's askCode and the pad check still need reworking to store and run the handed action. Tests should pin down that a right code runs the captured action exactly once, that a wrong code keeps the pad waiting, and that a pad closed otherwise drops the action.